The IFEO page tests plant hand-made rows by inserting text straight into the list control. One kind is a marker row to open the add dialog from an empty list. The other is a fake row naming an image key that cannot be opened. The pages now keep a list of records behind what the control shows, and the commands probably work from those records rather than from cell text. Rows typed into the control therefore no longer behave like real rows. The tests need to plant these rows the same way a refresh would, so they still exercise the page's real paths.

Today the IFEO test's Add helper puts a "marker" text item into the list when it is empty and then runs IDM_IFEO_ADD on row 0. The delete test builds a fake row with InsertItem and SetItemText, putting the image name in column 1 and an HKEY_USERS key path in column 3. The closing-dialog loop inserts a marker the same way. The page now probably reads the record behind a row and not the cell text. If so, a raw InsertItem leaves a row with no record, and the commands never reach the paths these tests mean to check.

So I'll use the shared helpers the other page tests now use: wt::AddRecord puts a record at the front of the page's shown records and refills through RecordList::Replace, and wt::MarkerRecord makes a bare marker. That keeps marker handling the same across the autorun, service and IFEO tests, rather than poking records into the page's internals some other way. For the fake delete row I'll build an ifeo::IfeoRecord, set entry.image and entry.key, and give it cells matching the old layout: "0", the image, an empty column, the key, and two empty trailing cells. The key field gets "fake" so it stays apart from real rows. Because the refill may sort or place the row anywhere, I can't assume index 0. I'll look it up with wt::FindRow on column 0 and ASSERT_GE that it is found.

The expectations should stay as before. Deleting the fake HKEY_USERS row still shows "注册表打开失败" under "错误" with MB_ICONERROR, and the row is gone afterwards. The later marker with no selection adds no message, so the log still holds exactly one. In the closing loop, closing by Escape or the close box must still write no key, and the marker must be gone. The autorun test now expects a "提示" refusal for a missing key, so I should check that the IFEO path still gives the open-failure error for an unhandled root. That is probably the case, since the root check comes first.